The Print command in the main window does nothing today, so users cannot print their mosaic. It should open a print window that shows the printer's resolution and printable area and the picture's printed size and page count. The mosaic should print fitted to one page or at a chosen resolution, with PDF output when no printer is installed.

ProgramWindows owns every top-level window as a member and builds all but about_ in its constructor initialiser list from the shared AppContext. It then connects the windows' commands to one another through setter callbacks, as with the creation command and the library manager. A print window class now exists and has a showWindow() entry point, so I hook it up the same way. I add a print_ member between overview_ and usage_ and construct it in that same spot in the initialiser list, because members are built in declaration order and the list has to match or the compiler warns. I expose it with a print() accessor like the others. Then I pass main_.setPrintCommand a lambda that calls print_.showWindow().

This relies on MainWindow having a setPrintCommand setter that takes a callable. That still needs checking, and I have to add it if it is missing. A test should confirm that triggering Print in the main window shows the print window and brings it to the front, and that calling it again while the window is open raises the same instance instead of creating a new one.